Wheel steps on a knob or fader change the parameter and tell the host, but they leave nothing in the undo history, so a wheel adjustment cannot be taken back. The controls also cannot be reached or nudged from the keyboard. What is wanted is a run of wheel notches made close together that lands as one undo step, with a notch after a longer pause becoming its own step. A focused control should take arrow, page, home/end and delete keys, and it should show that it has focus. Cmd-Z and redo should stay with the window, and Undo/Redo buttons beside A/B should do the same thing.

Today `ParameterControl::mouseWheelMove` returns early while a drag gesture is open. Otherwise it wraps a single `setValueNotifyingHost` in begin/end change gestures. It never goes through the session's undo machinery. The existing test, `TheWheelStepsWithoutUndoSnapshots`, pins exactly that: two notches, two gestures, undo depth unchanged. So the wheel is an edit the user cannot take back. The controls also never ask for keyboard focus, so there is no keyboard path to them at all.

I don't want every notch to become a snapshot. Three quick notches would then cost three undo presses, and I would have to keep that count below the session's history limit for no good reason. The session should decide grouping, because it owns the history. I will use a pause window, `Session::nudgePauseMs`. A nudge that arrives within that window of the previous one joins the same step, and one that arrives later opens a new step. The control itself stays ignorant of undo. I'll factor the wheel body into a `nudgeTo` that builds the gesture lambda and hands it to an `onNudge` callback when one is set, and otherwise runs it directly. The host still sees one begin/end pair per notch, which keeps automation honest. The editor content wires `onNudge` to the session and supplies the clock. I'll give the content a `setClock` hook so tests can drive time deterministically instead of sleeping.

For keys, the control sets `setWantsKeyboardFocus` and lets a click grab focus. `keyPressed` covers the following. Up/right and down/left move by `arrowStep`, or by `fineArrowStep` with shift. Page keys move by `pageStep`. Home and end go to 0 and 1. Delete and backspace go to the parameter default. Return opens the value entry through `onEditRequest`. Every value change goes through `nudgeTo`, so keys get the same undo grouping as the wheel. The function returns false while a drag is open. It also returns false whenever command or alt is held, because Cmd-Z, Cmd-Y and Cmd-Shift-Z have to bubble up to the window. The content handles those keys, and the new header undo/redo boxes beside A/B call the same session methods. A focus ring in the accent colour is painted last in both `Knob::paint` and `Fader::paint`.

There are edge cases to watch. A single notch at a bound is clamped by `jlimit`. If a nudge changes nothing, it should probably leave no step; the existing "press that changes nothing" test suggests the session already skips empty edits, but that needs a look for the nudge path. A typed value made just before a wheel run must stay its own step, so the grouping must attach only to a preceding nudge and not to any recent edit. Redo needs to exist in the session at all. The other tests suggest each A/B slot gets its own history with redo, and that a new edit clears the redo stack.

The wheel test should replace the old one. It types MIX first, then sends three notches each `nudgePauseMs` apart, and expects three begins and three ends but an undo depth of 2. One more notch after a further `nudgePauseMs + 1`, which is `2 * nudgePauseMs + 1` after the last notch, should give depth 3. The first undo returns to `start + 3 * wheelStep`, the second returns to `start`, and the typed MIX stays at 0.5. That pins the inside edge of the pause and the fact that a typed edit is not merged.

The key test walks a table of codes and modifiers with expected values, spacing each press past the pause so each one is its own step, and checks a depth of 6. It then checks that Cmd-Z on the knob returns false. After that, Cmd-Z, Cmd-Y, 'Z' with command, and Cmd-Shift-Z go to the content, and finally a click on `undoBox` and `redoBox` moves the value between 0 and the default.